The address conversion from six-byte device codes to IPv4 addresses (unicast and group) accepts bytes that are not two decimal digits. It also accepts unit numbers above 9. Either way the code quietly lands on another device's address: a nibble of A reads as 10, and unit 10 of building 1 becomes unit 0 of building 2. Every sender check then takes one device for another. Such codes should be refused.

Separately, a villa's door station, lift controller and other unit devices carry device number 00, and today they get no address at all. They need one.

Today `building_unit` computes 10 * BCDToInt(code[1]) + BCDToInt(code[2]) without looking at the bytes. The floor and room bytes go through BCDToInt the same way in the room, villa, unit and group rules, and so do the two number bytes in `manage_rule`. When a nibble is above 9 the conversion still produces a number, so 0x1A comes out as 20. That number is another valid device. The unit byte has a second problem: 0x10 is valid decimal, but unit 10 of building 1 gives BU 20, which is building 2's unit 0. In both cases the result is a real address for the wrong device, and nothing downstream can tell.

I won't make BCDToInt itself strict, because it is probably used elsewhere and its callers would change behaviour. Instead I'll add a small decimal-byte check plus a `bu_of(building, unit)` helper. The helper returns -1 when either byte is not decimal or the unit is above 9. `building_unit` becomes a thin wrapper over it. A separate check covers bytes 3 and 4, which hold floor and room, or a unit device's station number.

Returning -1 means the callers must change. `AddrToIP` currently rejects only BU >= 1000 for indoor and unit kinds; it also has to reject BU < 0 and non-decimal room bytes. `AddrToIP_Room` tests BU == 0 today and needs BU <= 0, since it can be called directly. `manage_rule` needs the decimal check before it forms N, otherwise a management station coded 00 0A passes as number 10. `AddrToGroupIP` mode 2 reads its BU straight from code[0] and code[1] and should go through `bu_of` and return -1. Mode 3 needs both the BU check and the room-byte check.

The villa rule today rejects any device number outside 1 to 8. Unit devices carry 00 in byte 5, so a villa door station with 00 gets no address. The fix is to keep the 1 to 8 requirement only for indoor kinds, where 0 or 9 would alias device 8 or 1. For unit devices, 0 is allowed and 9 is still refused. With D = 0, (D - 1) * 32 goes negative, and octet 3 wraps modulo 256 when it is converted to 8 bits. It wraps to device 8's slot for the same room number: room 1 gives 10.255.192.225. IPToAddr will then read that address back as indoor 'b' device 2. That is the documented behaviour, not something to hide, and the comment on `villa_rule` should say it.

Tests should cover each aliasing case:
- building nibble A, unit 10, unit nibble A;
- floor nibble A, room nibble A, villa room nibble F;
- door station unit 12 and station-number nibble A;
- a management station and a guard station with non-decimal digits;
- group modes 2 and 3 with unit 10, nibble-A building, floor or room bytes, and a villa flat group with room nibble A.

For the new villa behaviour, a door station 00 01 with device 0 should map to 10.255.192.225 and decode as 'b' 00 00 00 01 device 2. The existing "villa door station device 0" rejection becomes a device-9 rejection. The round-trip property's canonical form must map a unit device's 0 to 8 before deciding the kind. Otherwise valid villa unit codes would fail the round trip.

The existing valid cases must not move. Villa indoor units 1 to 8 and management numbers 1 to 32 keep their addresses, because the only new refusals are for bytes that were never meaningful decimal codes.